The exit-handler tests record what each handler did in a namespace-scope vector with the bare name `calls`. Several other test files also keep a recorder named `calls`, and the appinfo and location-method tests do the same. When these test sources are built together, the shared name can collide, so the suite can fail to build or the tests can end up sharing one recorder. I want each test file's recorder to have a name that is clearly its own, so the sources coexist when built together. The exit-handler tests should check exactly what they check today.

Today this file defines `std::vector<std::string> calls` at namespace scope, along with three handlers `f`, `g` and `h`. Each handler appends its letter and the exit code. Three tests clear the vector and compare it with an expected order: `ExitFunctionsRunNewestFirstAndOnlyOnce`, `RegistrationsCountOneByOne` and `ChangesDuringTheRunNeitherSkipNorRepeat`. The last one also registers a capture-less lambda that pushes "X" plus the code into the same vector by name. The location-method and appinfo tests each declare their own `calls` global of the same type. A models test also repeats local ASCII helpers. When these sources are linked into one binary, or merged into one translation unit, the same name at namespace scope is probably a redefinition. It could also quietly become one object that several fixtures clear and read. An anonymous namespace would fix separate linking but not a merged unit, so renaming is the robust fix.

I will give this file's recorder a name that says what it records, `handler_calls`, since it collects exit-handler invocations. The other files get names for their own subjects, and one method function there gets a more specific name too. The rename has to reach every use: the three handler bodies, the three `clear()` calls, the three `EXPECT_EQ` comparisons, and the lambda body. The lambda refers to the global by name and does not capture it, so missing it would either fail to compile or, worse, bind to some other `calls` still in scope. I will grep the file for any remaining bare `calls`.

The handler functions `f`, `g` and `h` keep their short names. Whether they could also clash with functions of the same names elsewhere, such as in a merged build, still needs a look. I am not changing them now, because this task is about the recorders.

No behaviour changes. The expected sequences stay as they are: "H4","G4","F4" for newest-first order with a single run, "G0","F0" after the unregister calls, and "X2","G2","F2" for changes made while a run is under way. The real check is that the whole test set builds and links with all these files together, and that each fixture's recorder still starts empty and only sees its own calls.